The structured (JSON) output for PAGE tags loses its key when the page image is truncated, even though the key depends only on where the tag sits. Only the image should go missing. Also, the node ids in cluster and node-meta records come out as plain integers, unlike node ids elsewhere. They should be reported the same way as other node fields so consumers can treat them uniformly.

In dump_page the "key" field is emitted through JRN_LINE_IF with a false condition. That means the text output never shows it, and only the structured back-ends get it. The trouble is that it comes after the view of page_size bytes. When that view fails on a cut image, the function prints "Unable to read page data" and returns -1 before the key is written. But page_key takes only c.tag.body_offset and never the image bytes. So I'll emit the key before reading the image and leave a comment saying why. Text output doesn't change, because the line is hidden there anyway. A test should feed a PAGE tag whose image is truncated and check that its JSON object still carries "key".

dump_cluster and dump_nodemeta format node_id with i32f. Other node-id fields probably go through nodenumf, which likely adds the node naming that structured consumers expect. Using it here should make these records match the rest. I still need to check that nodenumf prints the same "%d" text, so the text output stays the same, and that the key lists expected by the JSON tests for these tag kinds agree with what it produces.